Several end-to-end test files each carry their own copy of the same Timing setup, with quick ticks and short reply watches, differing only in the reply-watch counts. These copies drift and clutter the fixtures. Each test should get these settings from one shared place and state only the watch lengths it needs.

This test builds its hub from a local scaledTiming() that sets comManagerTickMs 2, monitoringTickMs 5 and sessionTickMs 100. It sets replyWatchTicks 10 and fileReplyWatchTicks 600, plus connect and disconnect waits of 5000 ms. The other e2e files copy the same body. Their file watch is 10, or both watches are 3, and one copy is named operationTiming. The only real variation is the two watch counts. So I'll put one inline helper in the shared test header, next to signedCode. It will take replyWatchTicks and fileReplyWatchTicks as parameters that default to 10 and 10, which covers the most common case with no arguments.

Here the call becomes shortTiming(10, 600). It must keep the minute-long file reply watch, because the test shows that a lost link ends the wait long before that watch would. I'll move the comment onto the call. The Sync tests need shortTiming(3, 3) in every spot that used their copy, including abortTiming and prepare's default. Every test's behaviour should stay the same, so I'll check that each call site passes exactly the values its old copy set.